The chat's presence extension has the server answer a private message to an away or busy user with a "Recapito" notice ("anna è assente: Pranzo", "carla è occupato"). The delivery-notice tests cover only "attesa" and "perso". The presence notices should parse the same way: recipient named, not waiting.

The data-driven test deliveryNotices covers a Recapito packet from the server whose arguments are a recipient and a word. "attesa" yields that recipient with waiting set true. "perso" yields the recipient with waiting false. An empty recipient, or an unknown word such as "forse", yields an empty recipient and false. The presence extension adds two more words, "assente" and "occupato". Each comes with free text that names the user and, for away, may carry a reason after a colon. I want rows for both, so the parser reports the recipient with waiting false rather than treating these words like "forse".

The notice text differs in form between the two, one with a colon and reason and one without. Giving both rows pins down that only the argument list matters. If the parser today still rejects these words, it needs extending alongside. I also add a comment saying these notices arrive through the same path.